The command-line tool reads its extended characters only from KV7Tools.ini beside the executable. Users want to point it at another settings file with --ini, to have it found in their configuration folder too, to see which file make and encode used, and to be warned about lines that are not code page 932.

Today LoadCodeTable builds a CodeTable and hands it to text::LoadExtendedRows with text::FamilySettingsPath(), so exactly one place is ever tried. Nothing reports whether a file was read, and a line that is not code page 932 passes without a word. The path is fixed inside the loader, so the choice of file has to be stored before any command runs. I will keep a file-local optional path set by UseSettingsFile, plus a flag set by NameSettingsFileWhenLoaded. I do not want to thread a path through every Run function. With no path chosen, the loader falls back to a search, probably text::FindFamilySettings, which looks beside the executable and then in ~/.config/kavelin.

The header comment has to describe that order. main has to strip --ini and --version before picking the command, and it has to refuse a named file that does not exist rather than quietly using an empty table. Only make and encode print the name of the settings file, so inspect and sheet output stays clean. The loader should return whether a file was read and the first line that is not code page 932. The warning still reads the file as code page 932. Tests should pin down a few things: --ini overrides the search; a missing --ini file fails; and the line number in the warning is correct.